Copying a block of cells from the HART variable table and pasting it into a spreadsheet, or back into the table, breaks when a cell contains a tab or a line break. A Mnemonic such as "Valve 7" followed by a line break and "second line" comes out as two rows. A cell that holds a tab comes out as two columns. Copied text should survive the round trip. Each cell should stay one cell, the way spreadsheets quote such cells. Text copied from a spreadsheet with quoted cells should paste back into the same cells.

Today copyText joins each cell's text with tabs and each row with a line feed, and it does no escaping. parseBlock splits the text on CR LF, LF or CR, drops trailing empty lines, and then splits each line on tabs. So any cell holding a tab or line end leaks into the structure, and the block no longer has the shape that was copied. The fix has to cover both directions, because a spreadsheet quotes such cells when it copies and expects quoted cells when it pastes.

I'll follow the usual spreadsheet convention. On copy, I wrap a cell in double quotes and double any quote inside it when the cell holds a tab, LF or CR, or begins with a double quote. The leading-quote case matters because otherwise the reader would mistake the cell for a quoted one. A quote in the middle of an ordinary cell is left as is. Splitting lines first, as the reader does now, cannot work, because a quoted line break would already be gone. So parseBlock becomes a single character scan. A quote opens a quoted section only at the start of a cell. Inside it, a doubled quote stands for one quote and a lone quote closes it. Tab ends a cell. CR, LF or CR LF ends a row. An unterminated quote simply runs to the end of the text. Trailing empty rows, meaning rows that are a single empty cell, are still dropped, so "x\n\n" still gives {{"x"}} and "" gives {}.

The header comments for copyText and parseBlock need the quoting rule and examples. A data-driven test should put a Mnemonic in a one-column block above an "end" cell. It should check the exact copied text for five cases: plain text, a line break, a tab, a leading quote, and a quote inside. It should then check that parsing that text with a trailing CR LF gives back exactly the two cells.